When a category in the tree is opened or closed from the keyboard, a screen reader on the real AT-SPI bridge should hear that the item in focus changed its "expanded" state. It should also get the new state when it asks that item. Today the announcement test only waits for a fresh focus event, so it does not show that the open/close itself is reported. The test should check for that state change directly, because that is what a screen reader user relies on.

Right now the test sends the key and waits until the tree reports the current index as expanded or collapsed. It then waits up to 10000 ms for the listener to record a "focused" change with value 1, takes the path of the first such change, and asks that object over D-Bus for its Name and state. That only tells me the item was focused again. It says nothing about whether an "expanded" state change was emitted. I suspect the other files now make the tree's accessible item emit a state change when it expands or collapses, so the test should wait for exactly that event.

I'll have heard() wait for state "expanded" with value equal to the `expanded` parameter, which covers opening (1) and closing (0) with one check. The find_if lambda must capture `expanded` so it picks the matching change and not some earlier opposite one. It still takes the first match. If `changes` is not cleared between data rows, an earlier row could supply the path, which still needs a look. I keep the follow-up Name and state queries against that path so the test confirms the item that announced the change is the one that reports it. I also update the class comment so it says the focused item changes its "expanded" state.